The editor text test file has two entity-based cases: an unmapped font storing text as typed, and Latin text passing unchanged except through 7-bit fonts. They overlap with the per-font checks on the samples, and the 7-bit case hard-codes a keyboard-mapped expectation that is hard to keep correct. I want them out, so each behaviour is pinned in one place and the suite stays easy to maintain.

Right now EditorTextTest, an alias of EntityTest, creates real text entities. AnUnmappedFontStoresAsTypedAndReadsItBack stores kAlefBetGimel through tarsil::StoreEditorText and reads it back with String and tarsil::LoadEditorText. LatinTextPassesUnchangedExceptForSevenBitFonts loops over four font names. It expects "heb7bit text" to come back as the Israeli-keyboard Hebrew letters, and the rest unchanged. The comment above the first test already says that what each font type stores is checked on the samples. So these cases probably repeat coverage that belongs in the sample tables and the EditorTextConversion tests, which run without a database. The 7-bit case also encodes its expectation as a hand-spelled escape string, which is fragile. I'm deleting both tests rather than rewriting them as conversion checks, because that coverage probably already exists there.

Once they are gone, I need to check whether anything else in the file still uses the EditorTextTest alias, kAlefBetGimel, and helpers like Text, String and Narrow. If nothing does, they should go too, so no unused-symbol warnings appear. I also want to confirm that the sample-based tests really do cover an unmapped font storing text as typed, and Latin handling under 7-bit fonts. If either is missing, it belongs there rather than here. CharactersAboveTheByteRangeAreKept stays as it is.